The text tool has two behaviours that nothing checks. When the edit box is already open and the user clicks somewhere else, the box should move to the new spot and empty itself, and only the text typed afterwards should be placed there. A view that has no edit box should accept no text at all and leave the screen clean. Both need coverage so they cannot regress unnoticed.

The tool's tests cover a plain text record and trimming to 126 bytes. They do not cover a second click while the box is open, or a view whose textEdit is null. For the second click, I want to pin down that Box()->x() matches the new client position h.Client(200, 150).x and that the box text is empty. After typing "d" and pressing Enter, exactly one text entity should exist, at 200 within half a unit, holding only "d". That proves the earlier "abc" is thrown away and not committed. If the tool does not behave this way today, the fix belongs in the text tool, probably in its click handling.

For the missing edit box I clear h.View().textEdit and loop over both sub-modes of tool 6, since each may reach the box by its own path. I click twice and press Enter, and TextBoxOpen must stay 0. I put the pointer back after the loop, before the last two asserts, so the fixture's teardown sees a normal view. The test then expects no entities and h.ScreenIsFreshRedraw(), so nothing rubber-banded is left behind.